The SetPos conformance suite checks SQLSetPos positioning in a second table with its own setup loop. That loop builds statement states from scratch (allocated, executed, a full or short rowset fetched, needing data) just to try SQL_POSITION with good and bad arguments. It duplicates the edit cases' machinery and mostly checks answers the driver manager gives, not the driver.

I want the positioning checks kept at the row, operation and return-code level, inside the existing edit cases. The separate test should go, so the suite is smaller and less tied to one driver manager's state handling.

Right now `ArgumentsAndStates` loops over `kPositions`. For each case it refills the table and opens a fresh statement. Depending on the start label it binds a data-at-exec parameter for S8, opens one of three SELECTs (none for S1), and fetches a rowset for the S7 labels. It then calls `SQLSetPos` and compares the return code and the first diagnostic state. Half of that body is state construction, not positioning. The argument cases themselves are a good position, row 4, row 0 and an unknown operation 9, and they need nothing the edit table cannot already give. The edit table already opens a cursor at a given concurrency, fetches the three rows, calls `SQLSetPos` with an irow and operation, and checks the return code, state and table contents.

So I'll move those argument cases into `kEdits` as read-only rows under a short comment, and delete `PositionCase`, `kPositions` and the test. Row 1 with SQL_POSITION should succeed. Row 4 gives HY107 and row 0 gives HY109. Operation 9 gives HY092, which the comment attributes to the driver manager. All four run under both libraries, and the table must still read 1/a;2/b;3/c afterwards. Reusing the table seems better than keeping a trimmed-down second test. A separate test would keep its own fill/open/fetch path alive just to exercise four argument combinations.

Some cases don't carry over. The short-rowset case (S7s, row 3), the lock value 9 case, the executed-but-unfetched 24000 case, and the two HY010 cases for S1 and S8 need a start state or argument the edit rows don't model. Most of them probably check the driver manager's state machine rather than the driver. The other suites being trimmed alongside drop similar state-driven cases, such as HY010 for scroll options with a cursor open and the S6/S7 states in the catalog family. So dropping these matches the direction. I still need to check whether any other suite covers HY010 under SQLSetPos, since that coverage goes away.

Edge cases sit mainly in the edit loop. I need to look at how it treats the value column (here "abc", which probably stands for unchanged buffer contents) and the remaining fields when the operation is SQL_POSITION or the bogus 9. If the loop writes new names into bound buffers before calling, or branches on SQL_UPDATE/SQL_DELETE when building the expected outcome, a non-editing operation must fall through cleanly. The operation field is presumably wide enough to hold 9 since it already holds SQL_UPDATE and SQL_DELETE. The irow field must accept 0 and 4 without the loop indexing past the rowset when it reads back results.

Concurrency matters too. I'm using SQL_CONCUR_READ_ONLY for all four, since positioning needs no write path. The expected contents stay the original three rows, which also shows that nothing was changed by mistake. The diagnostic state is compared the same way as the other edit rows. That means going through the library's state mapping, as the old test did with `lib().State`, presumably including the "" for success.

For testing, each new row should pin down the exact return code and state, and show that the table is untouched. The bad-argument rows need to fail on the argument, not because the cursor is missing. Because the cursor comes from the same setup as the working edit rows, an HY107 or HY109 here can only come from the irow.